A tiny template file can declare an element with an enormous column or row count. Every reader of the template then builds grids of that size, so a few bytes can demand gigabytes. Templates with oversized elements should be refused up front, with a clear message naming the element.

Today OpenTemplate only resolves the path and opens the INI. If opening fails it reports an error; otherwise it hands back the file. Each consumer, such as the extractor building its cells or the results side building items and weights, reads "col" and "row" for an element and sizes its grids from them. Nothing caps those values. I could clamp them in each reader, but there are several readers and each would need its own guard. Checking once in OpenTemplate covers all of them at the single entry point.

So I loop over every section and read "col" and "row", defaulting to 1. If either is above kMaxObjectCells, or below its negative, I return nullopt. The error names the path, the section, both counts and the limit. Bounding the negative side too keeps absurd negative values from reaching code that may take magnitudes. A test should pin down that an oversized element is refused with that message, that values at the limit still open, and that a normal template opens as before.